The sweep analyzer works out its starting values from the radio's record check and from the first coverage band. Any per-radio difference in how sweeps are set up therefore gets hardcoded in the view. Each radio should instead describe what its sweep displays need: the bandwidth choices, the knob ranges, the level span, the first band, the frequency limits, the modes and the step. A test should then prove that every radio that sweeps offers usable values, and that a radio that cannot sweep offers none.

Today CSweepView::SeedSettings calls radio->CheckRecord on the settings and starts from coverage().front().lower. Nothing lets a model report its own sweep limits or steps. I am adding a SweepValues member to Radio, built from the model in the constructor by MakeSweepValues, together with virtual CheckSweepFrequency, SweepStep and PrepareSweepRecord hooks. A model can override those hooks, which beats putting per-model branches in the view. SeedSettings then uses PrepareSweepRecord and sweepValues().firstBand. By default, CheckSweepFrequency accepts hz from lowest to highest inclusive. SweepStep returns the largest of the asked step, smallestStep and 1, so it never returns zero.

The test loops over RadioModels() and checks each one. A model without kFeatureSweep must have empty bandwidths. A model with it needs at least one bandwidth. Each bandwidth entry needs a non-zero bandwidth, a filter below filterCount() and a mode the radio supports. The volume, squelch and third knobs need a non-zero scale and min no greater than max. The level span needs minLevel below maxLevel, and the mode list must not be empty. The firstBand must be covered, lowest must be sweepable and highest + 1 must be rejected. A step of 0 must come back non-zero. An asked step of 1,562 from lowest must come back unchanged. That last check probably assumes no model's smallest step is above 1,562, so I still need to confirm that against the model data.